The 1080p H.264 decode benchmarks compare the library's full Decoder front end with raw libavcodec send/receive. When the Decoder is slower, there is no way to tell whether the cost is in the codec back end or in the front end's frame handling. I want a measurement of the back end by itself, fed the same packets in the same run, so the gap can be pinned to one layer.

Right now the benchmark file has BM_DecoderDecode1080pH264, which pushes every packet of the 1080p clip through the public tarn Decoder and flushes at the end. It also has BM_LibavcodecSendReceive1080pH264 as the anchor. Both report a frames/s rate counter. Between these two sits the whole stack: the front end that builds frames, and the codec back end underneath. A single number for each end cannot tell me which layer costs the time.

I'll add a middle benchmark that skips the front end. It gets a back end from tarncodecs::createCodecDecoder(H264, false), which I take to mean no hardware. It wraps each packet in an EncodedFrame over Buffer::wrap, calls decode, counts the pictures that come back, and at the end of each iteration counts what flush returns. Buffer::wrap probably does not copy, so the packet storage has to outlive the call. It does, because packets lives for the whole function. Keeping the counting the same as the other benchmarks, with a kIsRate counter, lets me compare the rates directly. I register it between the two existing ones with the same millisecond unit and MinTime(3.0). That keeps all three back to back in one process, as the existing comment says they must be. It needs the codec_decoder.h include.

There is one edge case. If clip1080p() comes back empty, the benchmark should skip with an error, as the others presumably do. There is no correctness test here. The only thing to check is that the run reports a nonzero frame count, which would show the back end returns pictures.